Several Qt-based test files each define an identical local WaitFor helper that polls a condition while pumping events until a timeout. This duplication invites drift between copies. Tests should share one definition so behaviour stays consistent and fixes land in one place.

Each test file carries its own copy of WaitFor in an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed exceeds ms, and otherwise calls QApplication::processEvents with a 20 ms cap and sleeps 2000 µs via usleep. The copies are byte-for-byte the same across the devsim tests: startup search, config, live view, PTZ panel, TV wall, two other devsim tests and this page test. I move it into a shared support header, support/QtWait.h, and include that header wherever the local copy is dropped. I keep local helpers like Pump and Find where they are, since those differ per file.

The shared version has to keep the same signature, taking a std::function<bool()> and an int in milliseconds, and the same timeout semantics. That way the call sites compile unchanged. I still need to check that unqualified calls resolve to the shared definition now that the local one is gone. The header should also pull in its own Qt and unistd includes rather than rely on each test's include order. The tests' existing waits should pass as before, and a simple check should confirm it returns false after the timeout when the condition never holds.